Every assignment to a runtime variable can also bring a new one into being. A mistyped or wrongly cased name therefore quietly becomes a separate variable, and the program keeps running with the wrong data. Creating a variable should be a separate, deliberate act. Assigning should only reach a variable that already exists, matching its name whatever the case. References held to a variable should stay valid while others are created.

Today `Variables::set` both creates and assigns. The settings template, the memfile tests and the configuration screen all build their variables through it. This mirrors the old xBase habit where any assignment made a new memvar, so there is no point where a misspelled name such as "MMEMPAGNA" would be caught. The fix I want is a two-step model. `declare` introduces a name with its first value. `set` only updates a name that is already known, looked up case-insensitively, and probably throws a logic_error as `get` does when the name is missing. I prefer this to warning inside `set`, because the store cannot guess which names are meant to be new.

That means every place that builds variables has to switch to `declare`: `settings_template`, the `MSUENA` flag in `edit_configuration`, and the test fixtures. Calls that update an existing name, such as `set("mnum", 3)`, stay as they are. Restoring a memfile adds names that may be new, so its loader still needs a look. A test should pin down that `set` finds a declared name whatever its case. It should also check that a reference from `slot` still writes to the right variable after a hundred more declarations, because growing storage could otherwise invalidate it.